Assembling each frame of a zoom dive is too slow. For every output pixel it works out again where to sample the outer picture and the halved inner picture, even though those positions depend only on the pixel's column or row, and it runs on a single thread. I want frame assembly to be much faster and able to spread its work over a thread pool when one is available. The frames must stay exactly the same, byte for byte, at every size and every point within a zoom step, because dives are compared and cached by their pixels.

Right now frame assembly blends the outer image at one level with the halved inner image at the next, at some fractional position through the step. As far as I can tell, the sample coordinates it derives for a pixel depend only on that pixel's x for the horizontal part and its y for the vertical part, yet it seems to recompute them per pixel. The obvious speed-up is to work out each column's and each row's sample positions once, in a table, and then fill rows from those tables. Because rows are independent, they can also be split across a ThreadPool. So assembleFrame takes an optional pool pointer and runs single-threaded when none is given.

The risk is drift. A rearranged calculation can shift a sample by a pixel, or round a blend weight differently, and the frame still looks fine. So I keep the current per-pixel code as assembleFrameReference and hold the fast path to exact equality with it, rather than to a tolerance. Smooth test images would hide a sample that moved by one, so the test fills outer and inner with pseudo-random noise from a fixed linear congruential generator. Then any misplaced sample changes bytes.

The test has to cover the places where table-building tends to go wrong. That means an even size, odd sizes in either direction, a tiny 2x2 frame, and a near-square 101x100. It also means positions through the step: exactly 0 and 1, just inside each end at 0.001 and 0.999, the midpoint, and an uneven 0.37. The step is log10(2), one halving, starting at level 7. Each case runs the fast path both with and without a three-thread pool, so the row split cannot drop or duplicate rows. I still need to check how the pool divides the work for small heights like 2.